Today a client's Idempotency-Key for an open is sent to the controller as the request id. That means one client's key can answer or block another client's open, whether it comes over MQTT or from a different HTTP token. Keys should be kept apart per client, so a retry only ever matches its own sender's earlier open. MQTT results should still carry the sender's own request_id, and existing journals should keep answering their old keys.

In MqttBridge::command, an open copies c.request_id into OpenArgs::request_id, so the controller sees the sender's id. The result handler then overwrites base["request_id"] with whatever request id the controller answered with. clear_fault wraps its reply just to put the sender's id back. Because Cabinet::start_open dedups on request_id alone, a key is global. An MQTT sender's "order-1" and an HTTP token's "order-1" collide, replaying or 409-ing each other.

I'm splitting the client key from the controller's id. Cabinet takes OpenArgs::key plus key_scope and looks both up in recent_, pending_ and the journal. The HTTP side scopes by token name. MQTT uses the single scope "mqtt", since cabinetd cannot tell broker senders apart. In the bridge, request_id stays the sender's. For opens only, I add controller_request_id, because the open's events carry the controller's id and subscribers need it to correlate. clear_fault never sent a client id, so the wrapper goes away.

The journal needs key_scope and client_key columns, plus a migration that treats a version-1 request_id as the key, scoped by requested_by. Tests should pin down that the migration keeps every record, that by_key respects scope, and that an MQTT reply echoes the sender's id with the controller's id alongside.